The test ALayoutFollowsThePicture is meant to prove that setting a picture on a CandyButtonWidget inside a layout makes the layout give the button its new size hint. As written, it may pass or fail for reasons unrelated to that, so it cannot be trusted. It should check the layout reaction and nothing else.

Right now the test shows the form at whatever size it gets by default. It then sets a 30×60 blue picture and flushes posted LayoutRequest events before comparing the button's height with its sizeHint. Flushing posted events for all receivers is indirect. It depends on the widget having posted a request, and it lets a top-level resize or other queued work mix into the outcome. A small default form could also limit the height, in which case a failure would point at the window and not at the button.

I'm going to give the form a fixed 300×200 before showing it, so that only the button's geometry can change. I'll also replace the event flush with layout->activate(). That performs the pending work right away, and it has nothing to do if the widget never told the layout that its hint changed (probably via updateGeometry in setPicture, which still needs a look). The test therefore pins down two things: the height equals sizeHint().height(), and it grows past the earlier height. I also need to clean up the comment, because its text is currently written twice.